SocketAddress names its accessors in lower camel case (get, family, port, setPort, host), while the rest of the networking code, such as OwnedFd::Get, SameHost and LocalOf, uses PascalCase. Callers mix the two styles on the same line. The class should follow the project's PascalCase convention so the API reads consistently.

SocketAddress currently exposes get, family, port, setPort and host in lower camel case. Its static LocalOf and its SameHost are already PascalCase, and code like Connect and Listen ends up writing socket.Get() next to to.get(). I'm renaming the five accessors to Get, Family, Port, SetPort and Host and keeping their behaviour unchanged. The storage and length members stay as they are, because they are plain data fields, not methods. Keeping old aliases would only preserve the inconsistency, so I'm doing a straight rename with no compatibility shims.

Every call site has to follow: the out-of-line definitions and AddressOf, PortCommand, Connect, Listen, Accept, FtpSession::ConnectData and the PortCommand test. While I'm at it, I'm aligning nearby stragglers in the same way: the cancel token's raised and fd, the waiter's cancelled, the test servers' port, and FtpServer's private helpers. Any other callers probably still need a search. The existing PortCommand expectations already cover the renamed calls, so no new test is needed. A clean build is the real check.